Saving a class diagram copies far more than it needs to. Each saved class builds its attribute and operation lists, each operation builds its parameter list, and every finished sub-element is copied into its parent. The same data is therefore duplicated once per level of nesting, and the cost grows with how deep and how large a class is. Saving should build each element once, directly in the document tree. The XML written must stay exactly as it is, including empty name elements and the order of children, so existing files and readers keep working.

Right now each save helper in this file builds a stack `TiXmlElement`, fills it, and hands it to the parent with `InsertEndChild`. TinyXML's `InsertEndChild` clones the node it is given, and the whole subtree with it. `SaveParameter` builds a `param` and clones it into `params`. `SaveOperation` then clones `params` into the operation, and that operation is cloned into the list. Finally `umlClass::SaveXml` clones the attributes and operations lists into the class element. A parameter ends up copied once for every level above it. The shared writers do the same thing for every single text and flag child, and `umlModelLink::WriteRole` does it for roles.

The fix is to create each child on the heap, attach it with `LinkEndChild` so the parent takes ownership without copying, and then fill it in place. I'll add one helper, `umlXmlAddChild(element, name)`, to the XML utility, next to `umlXmlWriteText` and `umlXmlWriteFlag`. It appends an empty element and returns the pointer. Those two writers and `WriteRole` will use it too. Its header comment should say why children are built in place, so nobody brings the stack-and-insert pattern back.

I could keep the stack elements and just insert bottom-up, but `InsertEndChild` still clones at that point, so nothing is gained. I also considered `LinkEndChild` on locally created `new` elements without a helper. That works, but it repeats the allocate-link-return step in every caller. The helper keeps it to one line and keeps ownership in one place.

Changing where a child is created changes when it becomes part of the tree. Before, a list was attached only after it was filled. Now it is attached first and filled afterwards. The document order stays the same because nothing else is written to the parent between those two points. In `umlClass::SaveXml` the attributes list still comes right after the `showMethods` flag, and the operations list follows it. In `SaveOperation` the `params` element is still created after `description`. The `num` attribute is set on the linked element before its children are added, which is fine.

`WriteName` has to keep adding a text node even when the name is empty, unlike `umlXmlWriteText`, which skips empty values. It will link a `new TiXmlText(name)` unconditionally. The helpers' parameters change from `TiXmlElement&` to `TiXmlElement*`, which matches the shared writers. `SaveMemberHead` is a template over both member kinds, so it changes the same way. Ownership only works through `LinkEndChild`, so every node passed to it must be heap-allocated and never touched after a failed link. In `LoadOperation` I'll also move each parsed parameter into `op.params` instead of copying it, since it isn't used afterwards.

A test should pin down that the output has not changed. It should save a class with attributes, operations with several parameters, an empty member name, set and unset flags, and empty and non-empty text fields. The printed XML should match an expected string exactly, including the `num` attributes and child order. Loading that XML back should give equal attributes, operations and parameters. Link roles with and without text should be checked the same way.